The JobResult enum and its journal names are declared with the ctl command helpers, so the journal code has to depend on ctl to write a job's "result". The result and its name belong with the journal, so that writing records needs nothing from ctl.

Today the ctl header declares the JobResult enum and ResultName, and this file defines ResultName next to ExitStatusOf. That header only forward-declares Journal. Yet the enum's own comment calls it the journal's and --json's "result", and the journal writes that string into every record. That puts the vocabulary on the wrong side of the dependency: the journal has to reach into ctl for its own field values. I'll move the enum and ResultName into printer/Journal.h and its source, next to JobRecord::ToJson. The ctl header will then include printer/Journal.h in place of the forward declaration. ExitStatusOf stays here, because exit statuses are a ctl concern that only maps from the result. I prefer this to keeping a ctl-side wrapper.

The mapping must not change. Each value keeps its exact name, from "answered" through "other-printer", and Skipped still falls through to "skipped" after the switch, so it stays total. Other files that call ResultName will probably still find it through the ctl header's new include, but they need a look. A test should pin down every enum-to-string pair and check that --json and journal lines stay byte-identical.